Two root-only tests of the key store give the key file or its folders to another user, uid 64732, and then check that root refuses the key. Where root may not hand files to that uid, such as in a container's own user namespace, those steps do not work and the tests report a failure in the environment instead of in the code. Such a host should show that the test could not do what it needed, and why. The checks that change only modes, and the unspoiled case, should still run and pass there.

In RootReadsOnlyKeysOfRootsAlone I loop over a table of cases. Each case builds a fresh TestWorld, writes the config and key, and spoils them in one way. Some cases change modes: a file others or the group may write, a folder between others may write, a root others may write. Others call Own to give the key file, a folder between, or the target of a link to kOther. RootChecksTheKeyAgainAtTheClear uses the same kOther, and every one of its cases gives a key or a store away. The tests only check geteuid() != 0. Being root is probably not enough, though. In a user namespace with no mapping for 64732, the chown likely fails, and the test then fails for a reason unrelated to the key store.

The other tests now state what they need through the shared support/need.h header, such as "give" or "user" with a uid. I'll use the same "give" need here, so that a host that cannot give files to kOther reports that plainly rather than failing. My reading is that the need ends the test in the way GTEST_SKIP does. If so, any case after it in the loop would not run. That is why I'll add a givesAway flag to each Case and reorder the table. The mode-only cases and "as written" come first. The four cases that give files away, including the two link cases, come last, and the need is checked just before each of them. The comment on the flag records that ordering rule, so that a later case is not put in the wrong place. Splitting the table into two tests would also work. Skipping the whole test at the top would be simpler but would lose the mode checks on exactly the hosts that lack the need. In RootChecksTheKeyAgainAtTheClear every case needs it, so one check at the top, after the root check, is enough.

The existing geteuid() skip stays in both tests, because the rule being tested belongs to root. I'll still check what the need does when root can give after all, so that the give-away cases run unchanged. I also need to confirm that the need tests the same uid that Own uses, which means passing std::to_string(kOther).

Tests should pin down three things. On a host without the ability, the first five cases run and pass, and the test then reports the missing need instead of a failure. On a full root host, all nine cases run as before. A new case added at the end of the table that gives files away is still guarded.